Folder walking and output naming build paths with forward slashes and assume '/' is the only separator. On Windows this produces mixed or wrong paths, and names in relative output folders come out badly formed. Path joining and relativizing should follow the platform's own rules, so that walking folders and naming outputs work the same on every platform.

Today path_in joins a folder and an entry name by hand. It adds a '/' unless the folder is empty or already ends in '/'. The relative name of each GIF comes from std::filesystem::path(path).lexically_relative(top).string() called directly. On Windows the hand join ignores a trailing backslash and writes '/' into paths that otherwise use backslashes. Calling .string() straight on a filesystem path can also mangle non-ASCII names there. Other places have the same habits: the -o destination check tests path.back() != '/', and the job code calls fs::path(...).string() in several spots.

So I'll route every conversion through the shared path_names helpers, path_of and text_of, and use the path operator / for joining. The std::filesystem include then drops out of this file. The other files move to the same helpers at the same time. A test should check that a folder given with or without a trailing separator yields the same entry path and the same relative name, and that a trailing backslash counts as a separator on Windows.